When `tarnctl start --foreground` supervises a server, it only notices crashes. A server that hangs keeps running but stops answering, and it is never restarted. Users want the supervisor to treat a hung server as failed after a time they can set from the command line.

The start command today accepts `--foreground`, `--restart`, `--max-restarts=` and `--within=`. In `applyOption`, a seconds-valued option is parsed, and a value that is not above 0 is rejected with a message. A ternary then writes the value either to `withinSeconds` or to `timeoutSeconds`. Nothing lets a user say how long status polls may go unanswered. The supervisor is about to poll the server and restart it on a hang, so it needs that limit. Options gains `hangAfterSeconds`, which defaults to 30.

I add `--hang-after=` to the start command's list. It shares the same seconds parsing, so it gets the same above-zero check and the same error text. A two-way ternary cannot pick among three fields, so I switch to a plain if/else chain on the name. Everything not `--within` or `--hang-after` still goes to `timeoutSeconds`. A test should pin down three things: `--hang-after=45` sets only `hangAfterSeconds`, `--hang-after=0` gives the error, and `--within` and the timeout option keep their old targets.